Today the structured fuzz target's command table has to mirror the library's command list exactly. It must hold the same count, the same names, the same order and the same paths, and a hard-coded count of 73 is checked in two places. Adding a module therefore means editing the fuzz table, and the count checks, before anything builds. We want the table's rows to be optional. The target should still call every listed command, making up arguments for those without a row. A row that exists must still name a real command, once, in the list's order, on its path.

The table has to match the list entry for entry right now. MatchesTheLibrarysList first compares the size of kListed with kCommandCount, then walks both arrays by the same index and compares each name with SameText and each async flag. On top of that a static_assert pins kCommandCount at 73, and the command-list test expects 73 as well. Every new command in qor/qor_commands.h therefore breaks the build until someone writes a full typed row for it, even though the fuzz target could exercise it with guessed arguments.

I will make the rows a subsequence of the list. RowsFollowTheList keeps one cursor into kListed. For each row it moves the cursor forward until the names match. If the cursor runs off the end it fails. Otherwise it compares the async flag and steps the cursor past the match. Because the cursor only moves forward, a duplicated row, a row moved out of place by a merge and a misspelt row all run off the end and fail. A simple "every row names some listed command" check would miss the first two, so the order requirement stays on purpose. I also drop the 73 assertion. kListed and SameText move out of the internal namespace, and a new kListedCount sits beside them, because the fuzz target now reads them to build its list of targets and to find each command's row. Only the checker stays internal. The header comment and the assert message need rewording to describe the new rule.

One edge case is an empty table: it passes trivially, which is acceptable. A row whose name is listed but whose async flag is wrong fails at its matching position. The loop does not keep searching for a later entry with the same name, and that is fine because names in the list are unique. The path half of "on its path" is probably carried by the name itself here, since only the name and async are compared.

Elsewhere, the fuzz target has to iterate kListed rather than kCommands and generate arguments for commands without a row. The -22 check for a bad first handle has to be limited to commands that have a row. The command-list test should stop counting and instead check that the command list is non-empty and the same size as the listed set. The real test of this change is the compile-time assert itself: a test build with a reordered or duplicated row should fail to compile.